A display that shows the elapsed time, the measure and the beat together can read the sequencer's published readout once. It cannot then get the measure and beat from that same readout. Each public read-out takes its own fresh readout, so the values it shows can come from different ticks and disagree. The display needs to compute all of them from one snapshot.

Right now the sequencer publishes a readout on each tick, and readout() exposes it publicly. The public elapsedMs(), currentMeasure() and currentBeat() each work from a fresh readout. The overloads that take a given PlayReadout are private. So a caller who holds a readout can see its raw fields, such as meterTick, tempo and position. It still cannot turn that readout into a measure or beat, because the meter arithmetic lives only behind those private overloads. Calling the parameterless versions one after another risks mixing ticks. I'll make the readout-taking overloads public and keep the parameterless ones as convenience wrappers. Duplicating the measure and beat math in every display would be worse.

The comment should say that the values are 0 while not playing, and that a caller reads the readout once and derives everything from it. The existing test on the meter that took effect last should check currentBeat and currentMeasure against the captured readout. That pins down that both come from the same snapshot. Other callers that show several values probably should switch over too, and they still need a look.